Searching a large book from the find/replace feature has to run through every section in one go. That blocks the author's typing until it finishes. The search should proceed a few sections at a time, and it should rerun when the book changes. It also needs to tell where each match sits in reading order, so next/previous and replace can step through matches correctly.

Today the search header offers only FindInBook. It visits every section and collects matches from the text, then the summary, then each choice's text in choice order. A BookMatch records the section, the field, the choice id and the range, but nothing that orders the fields within a section. That leaves no way to search a slice of sections and resume later. Comparing two matches' positions would also require looking the choice's index up in the graph again.

I plan to add FindInSections, which searches sections first to last inclusive and appends to a caller's vector, so a controller can accumulate results step by step. Numbers with no section have to be skipped. I will store a fieldOrder on each match: 0 for text, 1 for summary, and counting up from 2 for choices. BookPlace, with a defaulted operator<=>, plus StartOf and EndOf, then give plain ordered positions. FindInBook should reuse the same per-section routine so the two cannot drift apart. Tests should check that chunked results, concatenated, equal FindInBook's, that fieldOrder values come out right, and that BookPlace orders correctly across sections and fields.